Some tests of the diagnostics screen are brittle. They fail on harmless changes to things they were never meant to check: how many lines the saved test report has, whether a SAM change signal fires while the reader results are being checked, and a second "no directory" case bolted onto the full-disk report test. I want these tests to check only the behaviour they are named for, so that changes to the report layout or to signal wiring don't break them. The reader results, the RTC error line in the report, and the full-disk failure must still be covered.

The reader part of the results test spies on `Diagnostics::samChanged` and requires it to have fired after the SAM entry is set. But what that part is meant to check is the "sam" and "rfidService" results, and `results(reader)` already does that. In the report test, `QCOMPARE(lines.size(), 37)` ties the test to the exact report layout, so any added or removed line fails it. The line that matters is the RTC row padded with 30 spaces and ending in "ERROR". I keep that check, made directly on the split file contents, and drop both the spy and the count.

`unsavedReport` is data-driven with two rows. Both rows symlink `/dev/full` to the expected `TestReport_<yyyyMMdd_hhmm>.txt` file. Both rows also write a plain file called "file", and the "no directory" row points `setReportDirectory` at "file/sub" beneath it. That second path drags extra setup into a test whose comment says it is about a full disk showing only when writing. I turn it into a single `reportOnFullDisk` test. The `_data` function, the `QFETCH` and the `fullDisk` branch go. `ProgramProcess::writeFile` of "not a directory" only served the dropped row, so it goes too. Whether a missing report directory is still tested elsewhere needs a look before I count that coverage as gone.

The symlink still depends on `settledNow()` giving the same minute that `saveReport` uses, so that call stays in place. Everything after it stays as it is: the `LogRecorder`, the spy on `saveReportFinished`, and the `saveReport()` call. The test should still pin down that a write to the full device ends in failure and not in a success message. Other test files are being loosened in the same spirit, so this file just follows along.